The entry form on the main window and the day-data model each keep their own idea of which columns a day has, in what order, and which are typed in, which are totals and which are head counts. Totals are worked out by reading the entry boxes in tab order and trusting that this matches the order the model expects. Adding or moving a column can silently mix figures up. I want the form built from the model's own column list, with a mismatch caught at build time. The window must look and behave exactly as it does now: same positions, names, tab order, input rules and totals.

Today `建立录入表单` lays the form out piece by piece. A local `框位` array covers the eleven medical boxes. The three drug boxes, the epidemic-prevention box and the two red total labels are each placed by hand. `录入框` is then filled with a hand-written list of thirteen boxes. This file also has its own `框种` enum, with 合计, 金额 and 人次, to pick the input rule, and `数字框` falls back to 金额. `计算合计` collects the text of `录入框` in that order, passes it to `日数据::从录入文本`, and writes the four totals back by name.

The weak point is the hidden agreement between the walk order of `录入框` and the column order that `从录入文本` assumes. The kind of each column is also stated twice, once here and once in the model. Nothing ties the two together, so one wrong edit on either side gives wrong totals with no error.

I want one table indexed by the model's day column, covering every column including the totals. Each row gives the widget member, reached through a pointer-to-member so the table can be a static constexpr, its object name, its group box, its caption and its rectangles. A `static_assert` that the rows follow the day-column order turns a misordering into a compile error. The kind comes from `日数据各列` instead of a copy here, so `框种` goes away and `录入规则`, `数字录入框` and `数字框` take `列种`. That probably needs `列种` to have the 合计, 金额 and 人次 values the model uses, which I still need to check. `计算合计` then fills a `日数据` column by column from the input boxes, asks for `各列文本`, and writes only the total columns back through a small per-column control handle that wraps either a box or a label. I considered keeping the typed list and only asserting its length, but that would not catch two columns swapped.

The grid numbers move out to namespace scope as constexpr so they can build the cells. The caption and box helpers take a `QRect`. The cells must come out identical: medical captions at 4, 180, 310 and 442, boxes at 68, 228, 358 and 490, rows at 22, 58 and 94. The drug captions stay at 4 with width 48, and the drug boxes at 56 with width 80. The epidemic box stays at 20,26 and 110 wide with no caption. The labels stay at 14,22, 123 wide, and 32 or 95 tall. The date box stays outside the table. `录入框` is cleared and then appended in table order with the totals skipped. That gives the same thirteen boxes in the same order as before, so the tab chain and styling do not change. One thing to confirm in the model is that 防疫收入 and the drug columns are marked 金额 and 人次 is marked 人次, because the old default of 金额 no longer applies.

Outside this file, the window's header has to declare the table row type, the control handle, `表单布局` and `表单控件`. The model has to provide `日列`, `日列数`, `列号`, `按日列排好`, indexing of a `日数据` by column, and `各列文本`. The caption pointer is null for the two labels and the epidemic box, so the loop has to skip the caption there. A row uses either the box member or the label member, never both.

A test should check that, after the form is built, every control named in the table exists with its old geometry. It should check that `录入框` holds the thirteen boxes in the old order. It should check that the medical and drug total boxes are disabled and the labels are red. It should check that the 人次 box accepts more than two decimals while money boxes do not. Finally, it should type known figures in and check that all four totals match what the old code produced.